The template parser spends too much time on bookkeeping that does not depend on how hard the input is. Every parse builds a full line table just to report positions, although nearly all lookups move forward through the text. The fill-grouping check also walks back over sibling nodes at every tag, so cost grows badly with wide bodies. Both should be made cheap without changing any reported line, column or diagnostic.

Today TextIndex builds a LineIndex up front in its constructor and keeps a LineCursor that refers to it. That reference is why copying is deleted. There is a fast path for positions on the cursor's current line, tracked through line_end_; anything else goes back through the cursor. So each parse pays for a full scan of line starts, even though positions nearly always arrive in increasing order. I plan to make the cursor self-contained: offset_, line_ and column_. Moving forward, I count newlines between the old and new position with memchr and count characters only on the final line. A position behind the cursor is the only case that needs random access, so I build the LineIndex lazily in a std::optional, look the position up there, and reset the cursor to it. I clamp positions past the end of the text to its size. I keep copying deleted because that is still the simple choice.

Next is the grouping check. It currently walks back over earlier siblings to see whether the current body already holds an n-fill. The driver knows this as it goes, so ParserContext gets a pointer to a per-body vector of flags. Index 0 is the top level, then one entry per open element on the driver's stack. The driver installs the pointer and restores the previous one. A null pointer keeps the walking fallback, so contexts with no driver still work. The validation side will need to read and update the flag, which still needs checking there.

The test should feed several query orders to TextIndex and compare each answer with line_column on the same text. The orders should cover forward motion, a jump back to the start, back-and-forth jumps landing inside multibyte characters, repeated positions, and a position past the end. The text should include CRLF, which counts only the LF as a line break.